The crystal geometry code still carries coordinates, radii, tolerances, distances and cell trigonometry in single precision. It casts back and forth to double where a few routines already use double. The result is a mixed-precision codebase. Precision is lost in cell transforms, distances and image searches, and there is a parallel double vector type alongside the float one. The geometry should move to double precision throughout, so values no longer get truncated between steps. The bonding tests should keep checking the same chemistry (metal–ligand windows, unbonded metals, close sites, copy ranges) under the new precision.

Today the geometry layer computes in float. In the cell-transform source, cosd, sind and asind take and return float and use hand-written float constants for the degree/radian factors. The cell_transform intermediates ca, cb, cg, sg, c13, c23 and arg are floats, the inverse determinant is a float, and dist returns float. The image search already does some work in double, such as cartesian_stretch, recip_ and the reach in near. To do that it has to static_cast its float inputs up, and it casts back down into a float Sym3. Another module keeps its own Vec3d helpers (dot, times, inverse, product) because the shared Vec3 is float. All this casting is noise, and every narrowing step throws away bits that later comparisons depend on.

I am making double the one working precision rather than patching individual hot spots. Once Vec3, Sym3, the tolerances in sw.tols, covrad and the distance functions are all double, the casts in the image search simply disappear. The separate Vec3d helpers collapse onto Vec3. Keeping float storage and promoting only inside calculations would leave the same mixed arithmetic and the same duplicate types in place. I also replace the literal conversion factors in cosd/sind/asind with std::numbers::pi, since a float-rounded 0.017453292 no longer suits double math.

One edge case changes behaviour. In cell_transform the test was !(arg > 0). In float, a flat cell such as angles of 120, 120, 120 gives an arg that is zero up to rounding of either sign, and a tiny positive residue would let a degenerate cell through. In double that residue is just as possible, so the check should become relative: arg must exceed 1e-10 * c.c * c.c. Otherwise a flat cell could be accepted and then blow up later in the inverse. The sg guard moves from 1e-6f to 1e-6 without changing meaning, and det == 0.0 stays an exact check.

Much else has to follow along. The near() signature takes double r. unit_.build gets its reach from std::max(1.0, 2.0 * largest_covalent_radius_ + std::max(0.0, tol)). Any caller that passes float literals or stores results in float locals needs updating, or it will silently narrow. I still need to look over the remaining users of dist, covalent_radius and the tolerance fields across the project.

The bonding tests need their types brought in line. MetalCase's lo/hi window becomes double, and the f-suffixed literals for the windows, for covrad[43] (RADII Ru 0.3), for the 0.69 shift on C(1') and for tols.bond become plain doubles. In CopiesAreThoseTheNcellsRangeAllows, the reference list of positions and radii becomes pair<Vec3, double>. The fractional coordinates are no longer narrowed to float when building Vec3, and the distance d and the 0.5 same-site floor are doubles. Otherwise the test would compute its expected connectivity in a different precision from the code under test, and results could differ right at a bond cutoff.

The tests should pin down what they already did: the Ru–Cp* carbons (5 within 2.15–2.35 Å), the two Ru–P contacts, the Fe and Mg octahedra of six oxygens each, the "Metal atom RU() has no bonded neighbour" message when the Ru radius is tiny, and the exact set of copies the ncells range allows for CaF2 with n of 0 and 1. It would also be worth asserting that a 120/120/120 cell is rejected by cell_transform, since that threshold is the one real behavioural change.